The comment on prepareSave misdescribes the one change it makes to an instance: the delay storage it creates for a block that has none. It should say accurately which instance states lack that storage and how initialisation then treats storage already made, so readers aren't misled.

Right now the comment says the missing delay storage occurs for an instance that is only instantiated, reset or terminated. It calls the storage zeros that the run does not read until initialisation fills them. As I understand the lifecycle, a terminated instance has been through initialisation and probably already holds storage, so listing it there is wrong. I still need to check the termination path to confirm it does not free the storage. Initialisation also does not fill storage that was made earlier: it would make the same zeroed storage itself, and when it finds the storage already present it uses that. Calling it zeros to be filled suggests a fill step that does not happen.

This is a comment-only correction. The behaviour of prepareSave stays as it is, including the null-state path through allocateStateCopy. A test worth having checks that saving an instance that was only instantiated gives storage equal to what initialisation would make, and that initialising after that save keeps the storage rather than replacing it.